When a menu item opens a tall panel beside the canvas in the shell window's work area, the panel can be taller than the work area, and its lower part is unreachable. It should scroll instead, and still sit at the work area's top left corner with its present width.

Today the panel is parented straight to the work area, and the ShellWindow test pins that with `parentWidget() == workArea()`. A tall panel has nowhere to go: anything below the work area's bottom edge is simply clipped. The fix is to put the panel inside a scrolling frame that fills the panel's slot, so the work area becomes an ancestor rather than the direct parent. I don't want to shrink the panel or lay it out differently, because its controls are placed by twips and should keep their form layout.

The test should stop asserting the direct parent. Instead it should assert that the work area is an ancestor of the panel, and that the panel's origin mapped into the work area is still (0, 0), so the frame adds no offset or border. The existing checks stay: the panel's width is 1590/15, and the canvas starts at that x. The shutdown path that Save triggers probably needs a look, so that the frame goes away along with the panel.